When the app is launched with --demo-delivery, its report says only "nothing ran": the demonstration never drives the app. It should actually run the delivery steps that this build can perform, and write a real report that states what passed and what failed. That way the demo shows the true state of delivery support instead of an empty stub.

Today the demoDelivery launch case calls DeliveryDemoRunner::run synchronously and passes its result straight to finish. The test shows that the report it leaves starts with "DELIVERY_FAIL nothing ran", with exit code 1. A real demonstration has to drive the app through the UI, and the UI only responds while the event loop is running. So it cannot complete inside a blocking call made before the loop starts. The UI audit already solves this problem: run returns auditRunning, and the audit ends the loop once its reports are written. I will follow the same pattern. DeliveryDemoRunner::run will take a Clock (Clock::system() at launch) and a completion callback that calls finish with exitPass or exitFail, and run will return auditRunning. The comment on auditRunning has to say that the demonstration now uses it too. The runner itself also has to change, which is outside this file.

The test should check that the report is real: it starts with the "Quilmar Studio — LIVE DELIVERY " header and ends with "\nDELIVERY_PARTIAL", because this build lacks some steps and those steps fail. The exit code should stay 1. "DELIVERY_BIN" should still be logged before the run starts. The following --ui-audit run in the same test should still work.